Each level source file defines its own copies of the host's mouse event codes (press, roll-over, roll-out) and compares element and level kinds through ad hoc numbers and class-scoped names. These can drift apart silently, and tests have to reach into private class constants. The codes and kinds should come from one shared definition, so every level kind and its tests agree on what each value means.

In BaseLevel, onZoomOutButton compares eventCode against a file-local kPressEvent of 1. Other level files carry their own kPressEvent, kRollOverEvent and kRollOutEvent, plus one-off kind numbers such as a local kKindAnimated. Element kinds are spread across BaseElement::kKind* and ContourPart::kKind. Nothing stops two copies from disagreeing. I want the press code to come from the flash runtime's event definitions (flash::HOST_EVENT_PRESS from flash/runtime/event_id.h) and kinds from the shared levels:: constants, and each local constant deleted so nothing shadows them. Keeping class-scoped constants on BaseElement would still scatter the values, and level registration should take a levels:: kind too, instead of the string "hidden" or ContourLevel::kType.

In onEndLevel the skip test changes from kKindHidden and kKindKeptAtEnd to levels::kElementHidden and levels::kElementUseTarget. I still need to confirm that kept-at-end and use-target name the same kind, because a mismatch would unhook callbacks on elements that should keep them. The hidden and contour levels and the contour tests have to switch at the same time. Tests should check that a press on ZoomOutBtn still leaves the level and that non-press codes are still ignored.